A tray icon keeps a plain pointer to the window that owns it and depends on a deletion callback to notice when that window goes away. If the window is deleted without that callback reaching the icon in time, for example while everything is being released, the icon is left pointing at freed memory. Setting its icon or tip afterwards can then touch a dead window. Once its owner window has been deleted, a tray icon should act as not shown: SetIcon and SetTip should do nothing to the window, and removing or destroying the icon should be harmless.

Today CITrayIcon stores its owner as a raw CIWindow* in m_owner. It overrides OnObjectDeleted so that when the deleted object is m_owner it calls Remove(), and Remove() nulls the pointer. Two weaknesses follow. Correctness depends on that notification always arriving before anything else uses m_owner. More concretely, Remove() clears m_owner only inside the branch guarded by !IsReleasingAll. During a release-all the pointer is left in place, aimed at a window that may already be freed. SetIcon and SetTip then go through m_owner->m_window whenever m_shown is set.

The interpreter already has referring values for this. A CValue set with SetObject(owner, 1) becomes integer 0 when the object it refers to is deleted. I plan to make m_owner such a CValue, built with the interpreter in the constructor, and to give the class an Owner() accessor. Owner() returns the window while the tag is kObject and null otherwise. This is the better route than keeping OnObjectDeleted and patching its ordering. The deletion state then lives in the value itself, so no code path can read a stale pointer, and the override can go. Shown() becomes m_shown && Owner(), which means an icon whose window is gone reports itself as not shown with no extra bookkeeping.

SetIcon and SetTip already check the shown state, so they stop touching a dead owner once Shown() is used there. They should also stop reaching the handle through the window object. m_ownerWindow already caches the handle, and using it removes the last dereference of the owner in those paths. SetTip still records m_tip and m_hasTip when not shown, as it does now.

Remove() changes in two ways. It fetches Owner() once and compares other icons by Owner() when deciding whether the message hook is still shared. An icon whose owner is dead compares as null and cannot falsely keep a live window's hook alive. It also clears m_owner unconditionally at the end, so a release-all no longer leaves anything behind. During a release-all it still skips RemoveMessageHook, which is correct because the hook goes with the window. I still need to check that Clear() on a referring value unregisters it from the interpreter, and that CValue's destructor does the same when Destroy deletes the icon. Otherwise the interpreter could later write into freed memory.

With the override gone, nothing calls Remove() at the moment the owner dies. The icon stays in the icons list until the script removes or destroys it. That should be fine, because OwnerHook is reached only through the window, and the area removal relies on m_ownerWindow rather than the owner object. Still, I want to confirm that a lingering area entry matches what scripts expect after deleting the window. The header needs matching edits: the declaration for OnObjectDeleted is dropped, m_owner becomes a CValue, and Owner() moves out of line. Other callers of Owner() or Shown() elsewhere probably benefit from the null-on-deletion behaviour, but I should look at them.

A test should create a window and a tray icon, delete the window, then call SetIcon and SetTip. It should check that nothing crashes, that Shown() is false, and that removal or destruction afterwards is clean. A second case should put two icons on one window and remove them one at a time, to pin down that the hook survives until the last icon goes. A third should release everything with live icons and owners to cover the release-all path.